The DLL-search test builds the installed service's folder under Program Files by hand. It reads ProgramFiles itself, wipes the folder before and after with its own cleanup struct, and repeats setup that other install tests need too. Tests that touch the real installation folder should share one tidy way of doing it.

Right now the test calls std::getenv("ProgramFiles") and asserts that it is non-null. It appends "Tovrin" and calls fs::remove_all on the path up front. A local Cleanup struct then removes the folder again when the test leaves scope. That is boilerplate any install-folder test would copy, and it is the only reason the file includes <cstdlib>. I'd rather use a shared RAII helper, test::InstallationFolder, which gives the path through path() and probably handles the removal before and after itself. Its empty path stands for a missing ProgramFiles variable, so the test checks emptiness with a message in place of the null check.

The test still calls create_directories and plants iphlpapi in the folder, so the rest of its behaviour stays the same. I need to check that the helper really does clear any leftover folder on construction, the way the old remove_all did. It must also clean up even when the test fails partway. Once the getenv call is gone, the include can go.